The test suite restates the same two fixtures in several places. One is the list of mailer freeze semaphores: imsleep.now, fdfreeze.all and fmfreeze.all. The other is the "old" private nodelist a run that ends early must leave untouched. Some test files give the semaphores as a braced list inside the loop, some as a file-local array, one as a file-local vector, and two binary tests each build their own node directory by hand. If the set of semaphores ever changes, every copy has to be found and edited. Each kind of test should check the same definitions, so these guarantees stay consistent across the suite.

In this file, four tests repeat one check: a run that ends early, stops on a signal or hits the wait limit leaves no freeze semaphores behind. Each spells out the names as a braced list of C strings and loops over them, four times in all. Other test files repeat the same names as a `const char* const` array, or as a `std::vector<std::string>` of their own. The binary tests also define their own copy of the old private nodelist. Nothing ties these copies together, which is the real problem. A fourth semaphore, or a renamed one, would pass in some tests and be silently unchecked in others.

The fix is to define the list once in the conversion fixture header that every suite already includes. I'll make it an inline `std::vector<std::string>` named `kFreezeFiles`, next to `kSampleOutput` and the new shared `kOld`. A vector of strings fits the helpers these loops feed: `exists`, `posixPath` and `file` are all handed the name. I'd rather not keep a `char*` array, because the test that already uses a vector would then need converting the other way. Here, each loop becomes a range-for over `testing::kFreezeFiles` that binds `const std::string&`. The `<< name` diagnostic still works, so a failure still names the file that was left behind.

One loop calls `std::filesystem::exists(r.tp.posixPath(name))` directly. The other three use `r.exists(name)`. I'll keep those calls as they are and change only the iteration, so what each test asserts stays identical. The binary tests can share a small `BinaryNode` helper for setting up the node directory, since that duplication sits beside the constants. The file that kept its own vector has to drop it and pull in the shared one, or it would shadow or conflict with it.

No behaviour of the product changes, so no new test is needed. What matters is that every suite now asserts against one list of three names. The existing tests should pass unchanged and still report which semaphore survived when one does.